Every lookup in the removal index runs the key-mixing function twice on the same key: once to find the key's bit in the filter and once to find its home slot. Building the index does the same for every entry. Removal reads are a hot path, so this repeated work is wasted time. I want each key mixed once per build step or per read, with that one result used for both the filter check and the slot search. Which entries are found and marked must stay exactly the same.

Right now `filter_bit` and `home_slot` each take the raw key and call `mixed(key)` themselves. `may_hold` goes through `filter_bit`, and `slot_of` goes through `home_slot`. So in `take_removal_read`, a key that passes the filter is mixed a second time to find its slot. In `build_removal_index`, every place in the table, walked from `table.count - 1` down to 0, is mixed once for the filter word and again in `slot_of`. `mixed` is a chain of shifts, multiplies and xors. Nothing makes sure the compiler merges the two calls across these small helpers, so I want it done once on purpose.

My plan is to have the callers compute `mixed(key)` once and pass the hash down. `filter_bit`, `may_hold` and `home_slot` then take the hash instead of the key. They never used the key for anything but mixing, so the hash is all they need. `slot_of` is different: its probe loop compares `index.pairs[...]` against the key itself, so it has to take both the key and the hash. I thought about bundling key and hash in a small struct. I also thought about leaving the helpers alone and trusting inlining. The first adds a type for two call sites. The second leaves the cost up to the optimizer. Passing a second argument is the plainest option.

The one new way to get this wrong is a hash that does not belong to the key it travels with. `slot_of` would then probe from the wrong home slot, and during build it would chain an entry under the wrong slot. Both callers take the hash straight from `mixed` on the same key value they pass beside it. During build, that value is `index.pairs[at]`, written just before. Since the bit index is still `hash & (kFilterBits - 1)` and the slot is still the top bits of the hash, every filter bit and home slot comes out the same as before. The filter-fail early return and the `slot < 0` check keep their order. Other callers of `slot_of` elsewhere in the project would no longer compile with its old signature. Callers of `filter_bit`, `may_hold` or `home_slot` that pass a raw key would still compile, since a key and a hash are both `uint64_t`, and they probably need a look. This file's header comment on `slot_of` still reads correctly.

A test should show that nothing the index does has changed. Build an index from a table that includes repeated pair keys and keys whose home slots collide. Then check that `take_removal_read` returns the same marked counts as before. A second read of the same pair should return 0 once every entry is marked. A pair that was never in the table should be refused, whether at the filter or by an empty slot.